Phrase mining takes its worker count and its stop check as two loose parameters. The other build entry points (string index, dict index, planning) are moving to one shared build settings bundle. The miner's declaration and doc comment should follow suit, so callers pass the same settings everywhere and the mining result still does not depend on the worker count.

Today `mine` in the phrase header takes `std::size_t threads` and a `const StopProbe& stop` next to the pieces, tables, key count and budget. Its comment promises that the result does not depend on the thread count and that `stop` is asked while strings are parsed and counted, with a yes becoming IndexError Io Interrupted. The other build APIs (StringIndex::build_to_file, DictIndex::build_to_file_runs, plan_for, plan_file, plan_keys, Sample::of, weigh) now take a `const BuildContext&` in place of their stop probes and, for the two file builds, their offline runners. The miner is the odd one out, so its callers would have to unpack a context just to call it.

I include build_context.hpp and replace both parameters with a single `const BuildContext& context`, keeping the optional MineStats last. In the definition I derive threads from `context.workers()`, still clamped to at least 1, and bind `stop` to `context.stop`, so the rest of the body stays as it is. The comment now points at the context's workers and probe. Every caller of `mine` still needs a look to pass its context instead. A test should pin down that the mined phrases are identical across worker counts, and that a probe answering yes still ends in Io Interrupted.